When KovraGW runs with its main window, old daily log files are never pruned, and the status endpoint is never offered, even when STATUS_PORT is configured. The headless run does both. The windowed program should behave the same way, so that logs stay bounded and the status can be queried whichever mode the gateway runs in.

Today runKovraGW builds the main window, shows it, reports the startup connection result and then goes straight into app.exec(). Nothing else runs beside the passes. The headless run in kovragw-ctl now reads the operation settings, keeps log retention going and opens the status service on the scheduler. I want the window to do the same. I'll read OperationSettings with ReadOperationSettings, then create LogRetention on mainWindow.host() with settings.logKeepDays and start it. I'll also create StatusService on mainWindow.scheduler() with settings.statusPort. All of these are stack objects, so they live as long as the event loop.

A settings file that can't be read should not kill the window. Instead of letting the exception fall through to the outer critical message box, I'll catch it locally and log it through the host as an error line, then carry on with the default-constructed settings. A test should check two things. First, that an unreadable setting still starts the window with the defaults and logs the error. Second, that a configured status port is actually served. I still need to check how StatusService behaves when no port is set.